The main window keeps the loaded log and its file name as two separate members, and each export gets both passed in its own way. The CSV, GPX and KML saves and the spreadsheet report are each wired up through their own closure, and every new export repeats that plumbing. I want the window to hold one loaded flight that already carries its name. Every pane and every save should read that same flight, and choosing an export format should be a choice of format only. The goal is one source of truth for what is loaded and exported.

Today the window holds a TDecodedLog in FLog, which has records, header, version and a record count, and a separate std::string FLogName for the file as the file system names it. DecodedLog() hands FLog out to the panes and exports. ExportFlight takes a dialog, a prefix and a std::function that does the save, so each Save* slot builds its own lambda. GPX needs the log plus LogName, CSV needs only the log, and the report is built somewhere else again. Because the name lives apart from the records, the two can drift, and every caller has to thread both through.

I'll replace FLog and FLogName with a single TFlight FFlight whose Name is the log's name as the file system gives it. Flight() replaces DecodedLog(). The record count goes away as a field and callers use Records.size(), which the test now checks against 120. SaveFlightGpx drops its separate name argument and reads Flight.Name, and SaveFlightCsv takes the flight in place of the log. SummarizeFlight takes a TFlight and still keeps FileName as given, because the window shows only the file name while the command line shows what was typed. I could keep the std::function form of ExportFlight, but a format value fits better. WriteFlight(Format, FileName, Prefix) does the writing and adds Prefix and the failure's reason to the message log, so error reporting sits in one place. ExportFlight(Dialog, Format, Prefix) only runs the dialog and then calls WriteFlight. TFlightFormat comes from flightformat.h.

The spreadsheet report becomes a TFlightReport owned through a unique_ptr and bound to TABUL. It is created in CreateWorkbook, and Report() dereferences it, so nothing may call Report() before CreateWorkbook has run. That ordering still needs a look. The report is built into TABUL when a save first needs it, so loading a log must not fill it up front. A failed load has to leave FFlight untouched, and the existing test already checks that records survive a load of a missing file. UpdateFlightPath and the chart now read FFlight.Records. The chart's series titles and units come from the record field table instead of a local settings array.

Tests should check that Flight() matches the encoded records, version and header. They should also check that the summary pane equals SummaryLines(SummarizeFlight(w.Flight(), "a.r")), and that a GPX export still names its metadata from the flight's name.